When a field or area face uses an outline font, the text caret appears in the wrong place. Clicking inside the text also puts the caret at the wrong character. The caret's paint position and its click position should follow the glyphs that are actually drawn, so that editing text in a custom font behaves correctly.

Today paint_caret finds the start of the caret's line. It then walks from there to the caret and adds the bitmap-metric width minus 2 for each character. That is the same step the bitmap fallback uses when it draws text. When the face has an outline font, the text is drawn with draw_text_line, and that font's advances differ from the metrics. So the caret drifts away from the ink, and the error grows along the line. caret_at_point in the hit-testing code makes the same wrong sum.

The fix is to take x offsets from the same pen that draws the text. TextPen and font_request move out of the painting code into a shared text layout unit. TextPen gets a positions method that returns one offset per byte boundary: the outline font's own positions, or the metric sum as before. In paint_caret I measure the whole line, up to the next newline for areas or the end of the text for fields, and index the result at caret minus start. Measuring the whole line lets kerning and shaping count the following characters, which a prefix alone would miss. caret_at_point splits each character at the midpoint of its two boundary positions. A test should check that the caret x matches the glyph edges for an outline-font face, and that clicking either side of a glyph's midpoint lands on the expected index.